Several CLI test files each carry their own copy of the code that launches the built k7q binary without a shell, sends its output somewhere and returns the exit status. The copies have drifted slightly apart. I want one shared way for tests to run k7q, so the launch logic lives in a single place and new CLI tests can reuse it.

Right now the export CLI test has its own RunK7qExport. It builds an argv from K7Q_BIN_DIR plus "/k7q" and the given args, redirects stderr to /dev/null, calls posix_spawn with environ, waits, and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. Another test has nearly the same code that sends stdout and stderr to named files. The profile show test uses a pipe instead to capture stdout. All of them repeat the spawn and wait includes and the extern environ declaration.

I'll move one version into the test support library. It takes the args plus optional output and error file names, and an empty name leaves that stream as the test's own. There is also a capture variant that writes stdout to a temp-dir file and reads it back. In this file, RunK7qExport becomes a thin wrapper that passes no output file and "/dev/null" for the error file, and the now-unused includes and environ declaration go.

One small difference: the shared helper opens the error file with O_CREAT | O_TRUNC and mode 0644. On /dev/null this makes no difference. The existing WritesTheConvertedCopy test and the other export tests should still pass unchanged. That shows exit statuses and stderr suppression behave as before.